Calling `Disc.extract(dest, paths=None)` from Python fails today, because `paths` only accepts a list of strings. Passing `None` should behave like leaving `paths` out, which extracts everything. Wrapper code often forwards an optional argument as `None`.

Right now `Disc::Extract` takes `const std::vector<std::string>&` for `paths`, and the binding default is an empty vector. When a Python caller passes `None` explicitly, pybind11 cannot convert it to a vector and raises a TypeError. The empty default already means "extract all" once it reaches `ExtractAll`, so `None` simply never gets there. I could add a second overload, but a single entry point that takes `py::object` is simpler. It maps `None` to an empty vector and casts anything else to `std::vector<std::string>`. The binding default then becomes `py::none()`, so omitting the argument and passing `None` follow the same path.

An explicit empty list still ends up as an empty vector. A value other than a sequence of strings (such as a bare string or a list holding non-strings) now fails through `cast` with a cast error instead of the earlier argument-mismatch TypeError, which is worth noting. The generated signature or docstring changes to show `None`, and stubs or docs probably need a look. Other extract bindings in the module might have the same problem and should be checked. Tests should cover `extract(dest)`, `extract(dest, None)`, `extract(dest, [])` and a specific path list, and should confirm that a bad type raises.